The yogas section of the text output has headings that are looked up in the phrase table at run time. Nothing currently checks that each of these headings has a row with a translation for every translated language. A missing heading would fall through untranslated at run time. The phrase-table test should catch this, the same way it already does for the other run-time lookups.

The test TheTextsLookedUpAtRunTimeAreAllRows gathers every English text that the output builds elsewhere and looks up at run time. That covers the dignities, the dasha levels, the vimsopaka scheme names, the full position table's headings in kPointDetailHeadings, the karaka names, and a few literals such as "direct" and "yes". It then checks each one against every language in kTranslated. The yoga headings are not in that list, so a heading missing from the phrase table, or untranslated, would go unnoticed.

I plan to pull in presentation/YogaLabels.h and push each entry of kYogaHeadings onto the same looked vector. That way the headings go through the existing loop rather than a separate test, which keeps one place listing every run-time lookup. I also need to update the file's opening comment so it names the yogas' headings next to the position table's. The phrase table itself probably needs rows for any yoga heading it lacks, and I still have to check that. A heading that matches an existing row only in part would still fail the lookup, which is what this test should pin down.